The benchmark's "floor" cases are meant to be the least work a station could possibly do for each case. They are not that today. The roster and clock floors turn every column of every row into strings before showing a few of them. The scan floor draws with Qt's framed line edit instead of the station's own box, and starts each scan from an empty field. A blinking cursor repaints during the cases. Wall-clock timings also vary too much to compare small differences. What I want is floors that do no more than the station does, plus a stable instruction count for each case that can be run under callgrind.

Right now each floor case takes a shortcut that makes it cost more than it should. Take rosterFloor. It calls Prepared::run(), which collects every row into a vector of QStringList, converting every column. Then RosterDisplay::show fills the cells of the first 40 workers from that vector. clockTickFloor also goes through run() only to read a single value. The scan floor's field is a plain QLineEdit, and the labels are left to guess whether their text is rich. On top of that, the application's default cursor flash timer keeps repainting whichever field has focus while a case runs. All of this adds cost to the floor that the station does not pay, so the floor ends up looking worse and the station's overhead looks smaller than it is.

For the reads, I want a way to walk the statement's rows in place. I'll give Prepared a forEachRow template. It binds the values the same way run() does, steps the statement, and passes each sqlite3_stmt together with a row index to a callback. It returns the number of rows. On any result other than SQLITE_DONE it exits with the error, matching how run() handles failure. The roster display then converts only columns 1 and 2, and only for the first 40 rows, while still counting every row. That count lets rosterFloor keep its check for 41 active workers without building a vector. Extending run() with a column filter would have been the other option, but it would still allocate per row, so I'm going with the callback. readClock takes the same approach and pulls column 0 as text.

On the drawing side, I'll set the labels to Qt::PlainText, because the station sets them that way. The field will become the station's StationTextBox, which needs the ui/StationWidgets.h include. The station's field already holds the roll when Enter comes in, so clearing it afterwards triggers a repaint. The floor's field, by contrast, starts empty. So I'll add a typed() setter and call it, outside the timing, before every acceptedFloor. That covers scanAcceptedFloor, scanTails and profiledFloors. In main, setting the cursor flash time to zero turns off the blink timer.

For instruction counts, I'll add ROLLCHECK_BENCH_COUNT=N and include valgrind/callgrind.h. When N is above zero, main skips the TDS request count and runs countCases. After that it releases the plants in a fixed order (tds, odbc, then the plant vector) and returns without running benchmark cases. Each CountedCase has a name, an untimed setUp and a counted step. I run two warm-up iterations so that first paints and caches don't land in the numbers. Then I zero the stats and run N iterations, switching collection on only around step. Finally I dump the stats under the case's name. This expects callgrind to be started with instrumentation and collection both off, which I'll note in the comment.

Each set-up has to match the untimed work its timed case does. For accepted scans, that means forgetting the merge through the station and putting kMergeRoll into the merge field. For refused scans, it means putting kOtherLot into the field. For the accepted-scan floors, it means forgetThroughFloor followed by typed. For the clock tick, I reset IdleTime to 0 so the tick doesn't trigger the idle return. I still need to check that mergeField() and forgetThroughStation() exist on every plant type the templates are used with.

To check the result: rosterFloor should still report exactly 41 rows. A run under callgrind should produce one dump per case name. Counts should hold steady from run to run. The floors should always come in below their station cases.